Every line drawn into a bitmap through the shared raster line helper is handed to the canvas one segment at a time (move to the start, line to the end). For views that draw many short segments this per-call canvas path is probably the costly part. I want line drawing into ordinary 32-bit bitmaps to write pixels directly, while keeping the result pixel-identical to what the canvas draws today. That covers thin and wide pens, dashed and dotted styles, opaque gaps under a solid brush, and the final pen position. Other bitmap formats should behave exactly as they do now.

Today CanvasLine does nothing but call MoveTo and LineTo on the bitmap's canvas. Every segment therefore goes through the canvas's full pen handling, even when the target is a plain QImage in Format_RGB32 that I could write into directly. The helper's own contract is small: draw the segment with the current pen and leave the pen position at the end point. Anything faster has to keep both of those and reproduce the canvas's pixels exactly, or callers that rely on today's look will change.

I split the work by pen width. For a width of 1 I run a Bresenham walk from the start point up to, but not including, the end point, which is how the canvas treats thin lines. Styled pens need the canvas's on/off dash lengths for psDash, psDot, psDashDot and psDashDotDot. I am encoding the lengths I believe the canvas uses, and they still need checking against its real output. Dash position counts pixels from the start of each call. Gap pixels are painted in the brush colour only when the brush is bsSolid and has no bitmap; otherwise they are left alone. A psClear pen draws nothing, but the pen position still moves to (x2, y2).

Wide pens are the hard case. The canvas draws them aliased, with round caps and joins, and that shape is awkward to derive by hand. An analytic capsule or a thick Bresenham would almost certainly differ from it at the ends and along the diagonal edges. Calling QPainter on the destination for every wide line would only bring back the overhead I am trying to remove. Instead I rely on a useful property: with antialiasing off, the same (dx, dy, width) covers the same pixels relative to the start point, wherever the segment lies. So I draw each distinct offset once, with QPainter, into a small transparent ARGB layer padded by the width on every side. I read back the rows as horizontal runs where alpha is at least 128, and cache those runs. Later calls just translate the runs by (x1, y1), clip each one to the image, and fill it.

The cache is keyed on dx, dy and width, with a simple multiplicative hash. It is cleared outright once it holds more than 4096 entries, so that irregular drawing cannot grow it without limit. If the layer image fails to allocate, the entry is an empty run list and the line draws nothing rather than crashing. Any format other than Format_RGB32, or a null image, keeps the old MoveTo/LineTo path untouched. Pixel writes in the thin path go through a bounds check, and wide runs are clipped to the row width and skipped for rows outside the image. The colour is TColorToQRgb of the pen colour with full alpha forced on.

ClearRasterCaches must also empty the new wide-line cache, next to the sheet and mask caches. Otherwise stale run lists would outlive whatever reset the callers expect from it. The file needs QPainter, QPen, cstdlib and vector included.

A test should draw into two RGB32 bitmaps, one through the old canvas path and one through the new path, and compare every pixel. The cases should cover each pen style at width 1, with a solid brush and with a clear brush; several widths above 1 at horizontal, vertical, diagonal and shallow angles in all four directions; zero-length segments; and segments partly or wholly off the image. The test should also check that the pen position afterwards is (x2, y2), including for psClear, and that a non-RGB32 bitmap still draws through the canvas.